The shared state still names its text fields and a few numbers opaquely: Text12, Text15 to Text18, Text30, ldbexe, hhrexe, tot1, tot2. Readers must look up each one's comment to learn what it holds. Rename them after their meaning, so the drawing code and tests read plainly.

MainState keeps texts that operations pass to one another, named Text12, Text22, Text23, Text15 to Text18 and Text30, next to the numbers ldbexe, hhrexe, tot1 and tot2. Only the trailing comments say what each holds. The chart header repeats those opaque names in its own comments. readDrawnLimits reads Text15 to Text18 into ldbexe and hhrexe. drawchart reads the chart type from Text30. setFrameFactors fills tot1 and tot2. I am renaming rather than adding comments, because the comments already exist and the names still leak into every use site. The new names follow the comments: drawnLowerDryBulbText through drawnHigherHumidityRatioText, chartTypeText, workingPressureText, drawnLowerDryBulb, drawnHigherHumidityRatio, humidityRatioSpan, dryBulbSpan. The short limit names ldb, hdb, lhr and hhr stay as they are. So do is1 and is2.

This is a rename only, so behaviour must not move. The "121" no-chart marker stays in drawnLowerDryBulbText. The header comments on DrawnLimits, readDrawnLimits and drawchart need the new names. Every other reader of these fields has to be updated too, for example the setFrameFactors and grid code. That includes the fields I leave unnamed here, such as the pressure unit and typed pressure texts. The existing tests should pass once renamed. They check that the same chart is not redrawn and still fills drawnLowerDryBulb and drawnHigherHumidityRatio. They also check that a blank chart writes back "0", "120", "0" and "0.03".